The load benchmarks only measure Shift_JIS CSV files, so there is no number for how loading a large EUC-JP file performs. That load goes through iconv and is converted piece by piece on its way through Shift_JIS, and that path could be slow or use too much memory without anyone noticing. I want a benchmark that loads a large EUC-JP file of about 50 MB and reports both throughput and the load's peak memory compared with the file's size. Regressions in that path should then show up alongside the existing load benchmarks.

The existing benchmarks build their input with MakeFile, which writes a Shift_JIS CSV of a requested size. They then time LoadCsvFile on it, as BM_LoadAndReadEveryCell does with manual time and O(N) complexity. Nothing covers the EUC-JP path, where the loader runs iconv over the input a chunk at a time before it parses. The peak-memory ratio is only useful if that path also feeds it.

Rather than adding a second generator, I'll reuse MakeFile(50 * kMegabyte). I read the result back through HostPath with istreambuf_iterator, which means adding <iterator>, and convert it once with iconv_open("EUC-JP", "CP932"). That keeps the content the same as the Shift_JIS case, so the two are comparable. The output buffer is twice the input size, which should be enough for EUC-JP, and it gets trimmed by the bytes left over afterwards.

Error handling needs care. If iconv_open returns (iconv_t)-1 I must not call iconv_close. Whether iconv fails or the descriptor can't be opened, the benchmark should SkipWithError instead of timing a bad file. I write the result to C:\bench\eucjp.csv via HostPath. A load is treated as failed unless LoadCsvFile returns 1. Bytes processed uses the EUC-JP size, and I report peak_x_file from PeakLoadMemoryRatio against that same size. A 50 MB load is expensive, so I fix the count at 3 iterations and report in milliseconds. What the run pins down is that the load succeeds, and it reports the peak ratio, since the whole point of converting in pieces is that memory should not grow with the file.